The rurador2 recap screen (Frmrecap) gets its bold Arial labels from a font helper that the rurador2 screen base class declares and defines for itself, even though building a bold, optionally italic Arial font is a common need across the questionnaire screens. That private copy is being retired in favour of a single shared helper. Frmrecap must keep compiling afterwards and look exactly as it does today: the same sizes, the bold weight, and the italic hint lines under each frame. Nothing the user sees should change; this is purely about not maintaining two copies.

Today Frmrecap builds every styled label with arialGras. The two frame titles (EtiTitrInt and EtiTitrMet) use it at 11.25 points. The clickable interest and occupation labels use it at 9.75 and 9.95. The two hint labels, EtiConsi and EtiConsi2, use it at 9 points with the italic flag set. Form_Load also calls it when it resizes each EtiMetier entry through tailleTitre, which picks between 9.95 and 8.25 based on the occupation text. arialGras sits in the rurador2 Ecran header next to the Ecran class, and its body just forwards to orvik::font with "Arial", the size, bold forced on, and the italic flag.

The reason for the change is duplication. Nothing is broken: this font is not specific to rurador2, and keeping a namespace-local wrapper means each module can carry its own slightly different copy. I'm removing the declaration and definition from the rurador2 Ecran files, along with the QFont include that only served that declaration. After that, Frmrecap has to call the shared bold-Arial helper instead, which is arialBold.

I could have left arialGras in place as a thin alias over arialBold. That would spare this file any edits, but the whole point is one name for one thing, and an alias would keep the old entry point alive for new code to pick up. I could also inline orvik::font(QStringLiteral("Arial"), ..., true, ...) at each call site. That repeats the family name and the bold flag seven times in this file alone, and it drops the readable intent. A straight rename keeps every call the same shape.

The part that needs care is the signature. Two of the calls pass a second argument of true to get italics. I still need to confirm that arialBold takes the italic flag as its second parameter with a default of false, as arialGras did; otherwise those two hints would silently lose their italics. I also need to check that it takes a double point size rather than rounding to an integer, because 9.95, 11.25 and 9.75 are all fractional. And it has to return a QFont that setFont and styleLabel/dressLabel accept as they do now. Since the Ecran header no longer includes QFont, I should check that Frmrecap still gets the QFont definition and the arialBold declaration through whatever header provides the shared helper.

Beyond this file, every other rurador2 screen that used arialGras needs the same rename, or the build breaks where the declaration disappears. A project-wide search for arialGras should come back empty before I'm done. tailleTitre and the colour values passed to dressLabel and styleLabel don't change, and the label geometry and texts stay identical.

For verification, compilation is the main guard, since removing arialGras makes any missed caller fail loudly. Beyond that, a check on Frmrecap after construction and after Form_Load should pin down that EtiConsi and EtiConsi2 have family Arial, are bold, are italic, and are at 9 points. It should also confirm that the titles are bold and not italic at 11.25, and that each EtiMetier font size matches what tailleTitre chose for its text. That catches a default or parameter-order mismatch in the shared helper.